On the desk page, fader labels that show a channel name use the same font size as the plain slot numbers. Long names get cut off quickly and look crowded. Names should show a size smaller than the numbers so more of each name fits. The full name stays available on hover.

RefreshFaderLabels walks the twelve fader labels. For each one it shows either the channel name from ChannelNameAt or the slot number. It elides the text to the label's width using the label's own fontMetrics and sets a tooltip with the slot number and name when a name exists. Every label uses the same font, so names are elided at full size. To fit more of a name, I shrink only the named labels to 80% of the point size.

I can't scale label->font() in place, because labels are reused on every refresh. A label that once showed a name would shrink further each time, and a label that goes back to a number would stay small. So I start each refresh from the parent widget's font and set it explicitly. I also have to elide with QFontMetrics of that new font, not the label's old metrics.

If the font is sized in pixels, pointSizeF() is -1, so the guard skips scaling in that case.

A test should check that a named slot's font is smaller than a numbered slot's font, and that repeated refreshes don't keep shrinking it.